The chat window is only a read-only transcript beside the screenshot. Users cannot ask a follow-up question about the screenshot, clear the chat, copy the screenshot to the clipboard or save it as a PNG. Closing the window does not save the conversation or reset the AI client for the next screenshot. It should behave as a full chat: questions are sent and their answers appended, and a close (shortcut or title bar) saves once and resets. An answer that arrives after the chat has closed or reopened must not land in the new chat, and a failed save must leave an existing file intact.

Right now `ChatWindowManager` holds the published state (open, messages, screenshot, processing) and can open a window from a list of `AIResponse`s. `createWindow` adopts a `ChatTranscriptView`, which only displays the lines. Nothing sends questions, and nothing reacts to the window closing. I am replacing that view with a `ChatWindowView` that gets the manager, the `ConversationManager` and a close callback. The manager then has to provide the operations the view calls: `sendMessage`, `clearConversation`, `closeWindow`, `copyScreenshotToClipboard` and `saveScreenshot`. I am also adding `openChatWindow` for opening with a single exchange.

Closing is the subtle part. I want the conversation saved exactly once. That means updating the current one if a saved conversation is being viewed, and saving a new one otherwise. At the same moment the state is marked closed and the AI client is reset, but the window itself goes about 100 ms later through a single-shot timer. The title bar's close can follow Ctrl+W before the window disappears, so a close while the timer is active must return early. A new open inside that window of time must win. So `createWindow` stops the timer, clears the remembered closing window and closes the old one itself. `finishClosing` also compares against the window recorded at close time, so a stray timeout never tears down a newer window.

The window can also be closed from outside the manager, for example by its title bar or the window manager. Those closes should go through the same path as Ctrl+W. But when the manager itself closes its window, through `m_window.closeWindow()`, the callback must not recurse into `closeWindow` and save again. A flag set around `closeOwnWindow`, plus a check that the requesting widget is the current window, keeps those two cases apart.

For follow-ups, `sendMessage` trims the input with `ChatTexts::trimmedInput`. It refuses a blank question, a second question while one is in flight, and a chat with no screenshot. It then appends the user line, sets processing, and awaits `analyzeImageWithFollowUp` through QCoro. The answer may arrive after a close or a reopen, so I keep a session counter. `closeWindow` increments it (and `createWindow` should probably bump it too, or opening must otherwise invalidate it; that still needs a look). The continuation drops any result whose captured session no longer matches. `clearConversation` empties the transcript and the AI client's responses, and it leaves the viewed conversation so that what follows saves as new.

Copy and save both need PNG bytes. `ImageData::pngDataAsync` keeps encoding off the GUI thread. The clipboard gets the image and, when there are bytes, an `image/png` entry. Saving goes through a `SavePanel` presented on the chat window, proposing `ChatTexts::proposedScreenshotFileName()`. `writeImageFile` uses `QSaveFile` opened unbuffered and loops on short writes, so a disk-full error is seen rather than committing a cut file. On failure it logs "Error saving screenshot: …" and cancels, leaving any old file untouched. `saveImage` returns a `QFuture<bool>` so tests can await the outcome.

Tests should pin down several things: trimming and the refusals; the "AI is thinking..." state and the disabled input while a question waits; exactly one chat request; and the transcript after the answer. For closing, they should check that a double close saves once, that a reopen within the delay keeps the new window, and that a late answer is dropped. For saving, they should check a failed write against an existing file and that the clipboard contents include the PNG.